The local struct that describes each transport button in the TransportBar constructor has a vague name, and so do its array and loop variable. A reader cannot tell that each entry is a plan for building one toolbar button: its identity, icon, tooltip, object name and click action. Rename these locals so the loop reads clearly. The buttons, tooltips, object names, click behaviour and ordering must stay exactly as they are.

The constructor builds a fixed array of entries, each holding a Button id, a QIcon, a tooltip string and a std::function to run. It then loops over them to create a QToolButton for each entry. The loop sets the icon and tooltip, derives the object name by lowercasing the tooltip and replacing spaces with hyphens, turns on autoRaise, and connects clicked to the stored callback. It records the button in buttons_ and the result of addWidget in actions_, keyed by the Button id. The struct is called Spec and the array specs. That name is generic and says nothing about the entries being a recipe for toolbar buttons, so I want a name that states the intent.

I'm renaming the type to ButtonPlan, the array to plans and the loop variable to plan. The type is local to the constructor, so nothing else in the project can refer to it and no other files need edits for this. I'm only changing the identifiers. The field names, the initializers and the lambdas capturing this and t stay the same, as does the order of entries. The object names still come from the tooltip text, so any test that looks up buttons by object name, such as "step-forward" or "go-to-end", should still pass unchanged. It is worth running those tests to confirm the toolbar comes out identical.